On SQLite, a change-task decision learns only that another connection wrote some task's rows, never which task or order, so its cached review levels are read again after every such write. The schema now keeps per-task and per-order write counts instead. The check of what a database has must recognise this new layout and treat the old single-counter layout as missing.

StampsState on SQLite currently counts three things in sqlite_master. The first is the ECOWatchedWrites table. The second is every trigger whose name matches TR_ECOWatch_% by LIKE. The third is the TR_ECOWatch_Part% triggers whose SQL contains 4294967296. It expects 13 in all. That describes the old design, where one row counted every connection's writes and the part triggers added 2^32. The schema now keeps counts per task and per order in ECOTaskWrites. So the old query would pass a database that is still on the old layout and fail a new one. The new query should live in one place next to the other schema constants, as kSqliteTaskWritesObjects with its expected total kSqliteTaskWritesObjectCount, rather than being inlined here again.

The new query names the nine triggers exactly instead of using a LIKE pattern, so unrelated triggers with a similar prefix cannot inflate the count. It also requires each trigger's SQL to mention ECOTaskWrites. That matters for an old database: it keeps triggers with the same names, but they write ECOWatchedWrites, so they do not count and the total stays below 10. The database then reads as lacking the speed-ups until scripts/upgrade-database runs.

Tests should cover three cases:
- A fresh schema reports present.
- An old layout reports missing.
- A database with one trigger dropped, or pointing at the wrong table, reports missing.